In the browser build, the launcher's choices are kept in their own small text format with separate handling, and a damaged or unreadable stored text is passed over without a word. The page should keep choices exactly as the desktop does, in the same ini text, and tell the player when they could not be read.

Today `main` feeds `load_stored_choices()` into `apply_choices_text` and then drives the loop itself. It calls `run_once` in a while loop and stores `choices_text` once, the first time the launcher stops being visible. Afterwards it calls `form->g_end()` and `Screen1.Finalize()` by hand. That is a second path beside the desktop's settings handling. Problems are swallowed silently: unknown keys are skipped and a missing store yields "".

I want local storage to be one more `SettingsStore` from the settings header. The shared `load_choices(store, note)` then reads the same ini text, and the launcher gets its choices through `set_choices`. A non-empty note goes to `platform.message_box` under `kAppTitle`. The store is handed to `MessageLoop`, so saving happens wherever the desktop saves. That lets `main` call `loop.run()` and drop its own loop. I still need to confirm that `run` does the `g_end`/`Finalize` shutdown. The store is static, like the platform, since the page keeps the module alive.

Tests should pin down three things. A saved text must load back unchanged. A damaged text must produce a note while keeping sane choices. Absent storage should probably give no note.